The outline job records its progress in the same place as the drilling, so an outline run between a stopped drilling and its Continue can overwrite the drilling's resume point. Each job should keep its own progress, and the outline range-resume test must still stop at the intended record.

The `Press` helper in the path-job fixture polls the registry value "count" on every pump. It presses STOP once that value equals `atCount` while a job is running. `OutlineRangeResumeCutsEverySegmentOnce` calls `Press(5)` so the outline stops where the expected resume at record 6 begins. Once the outline keeps its progress under its own value, "OUTLINE_NOW", "count" no longer moves during an outline. The test would then never press STOP, or it would press on a stale drilling count.

I'll give `Press` a name parameter that defaults to "count", so the drilling callers stay as they are. The outline test will call `Press(6, "OUTLINE_NOW")`. The outline's value probably reads as the record reached, counted from 1, rather than a zero-based count, so the threshold moves from 5 to 6 and the stop point stays the same. I'll say that in a comment. The test should still show that every segment is cut exactly once, with the chain numbers unchanged after the resume.